When an ELF32 image is truncated, so that its section header table would extend past the end of the file, the inspector still tries to read its records. It prints misleading or empty results. Such images should instead be reported plainly as damaged, because any section read from them cannot be trusted.

Right now show_image opens the file, starts libelf on it, and checks only that it is an ELF of class ELFCLASS32. After that it goes straight to show_record for the command and package records. Nothing checks that the section header table described by the ELF header actually fits inside the file. When a file is cut short, the section lookups run against headers that are not really there. The output then looks like "record missing" rather than "file broken", so the user is misled.

My fix is to add one check before any section is read. It reads the ELF header with gelf_getehdr and the file size with fstat on the fd that is already open. It computes e_shoff + e_shnum * e_shentsize in 64-bit arithmetic so the product cannot wrap, and it requires that the end is at or below st_size. If that fails, the image is reported as damaged, with its section headers past the end of the file, and no records are read. I prefer one upfront check to hardening every place a section is read. If gelf_getehdr or fstat fails, the image is also treated as damaged. I still need to look at how the function's return value and the later bookkeeping treat this new branch. Tests should cover a valid image, one truncated just inside its header table, and one whose table ends exactly at the end of the file, which must still be accepted.